Every window source file declares its own identical `Tr` helper, which converts an English text into the chosen language as a QString. The Qt text helpers also sit under the main-form folder even though the dialogs, the update checker, tools and tests use them. The translation helper should have one shared definition, and the helpers should sit in a place common to every Qt part, so copies cannot drift apart.

Right now this file, the folder-handling file, the removal dialog, the update check and several other main-form sources each define `Tr` in an anonymous namespace, which returns `Q(TranslateText(english))`. `QtText.h` and `AppInfo.h` live under `uMainForm`, but the update checker, the test programs and the language and folder code include them too. So these headers are shared Qt infrastructure parked in one form's folder. I move both headers into a common `qtcommon` folder. `Tr` goes into `QtText.h` as an inline function, next to `Q` and `ToText`, and that header then includes `translation/Translation.h`.

Here I swap the two `uMainForm` includes for the `qtcommon` ones and drop the local namespace. In files where the anonymous namespace holds other things, I remove only `Tr` and keep the namespace. Every include of the old paths, including tests and the entry points, has to change, and the build file probably needs the new folder. The main thing to guard against is a leftover local `Tr`, which would be ambiguous with the shared one. A build of all targets plus the existing translation tests should show that text lookup behaves as before.